The long-field benchmark helpers carry some clutter. One key helper takes a bool that every call passes as true, so the false path is never used. Each memory sample also takes two lines at three points, writing heap and resident-set counters one by one. This makes the benchmark harder to read and lets the counter names drift apart. I want the benchmark to read plainly, with one call per ctrl key and one call per memory sample. The reported counter names and values, and what each iteration measures, must stay exactly as they are.

Today `key_with(key, ctrl)` builds a typed key event and, only when `ctrl` is true, sets the ctrl modifier and clears the text. In `key_into_long_field` it is only ever called with true, for paste ("v") and select-all ("a"). The bool is noise, so I'll turn it into a `ctrl_key(key)` helper that always sets ctrl and resets the text. That is the same behaviour the calls already get. Other benchmarks might use `key_with`, so I still need to grep the file before dropping it.

The memory sampling has `resident_mb()` read `/proc/self/statm` and scale resident pages by `sysconf(_SC_PAGESIZE)`, and `heap_mb()` wrap `heap_in_use()`. Each sample point then assigns `heap_MB_<when>` and `rss_MB_<when>` by hand for "before", "after_keys" and "emptied". I'll fold this into one `count_memory(state, when)` that writes both counters, so each suffix is spelled once per point and the pairs can't diverge. I keep the names built as "heap_MB_" plus `when` and "rss_MB_" plus `when`, so benchmark output and any comparison against older results stay the same. I considered returning a pair of doubles instead, but the callers only ever store them as counters. Taking the state directly is simpler.

None of this touches the timed loop. It still types "k" at the end of the 320,000-character line, and the setup frames and paste happen as before. The edge to check is that `heap_in_use()` is now read after the statm read instead of before it. That may matter, since the `ifstream` on `/proc/self/statm` is still open when the heap is read. The meaningful work lives in the scroll and geometry code, where scroll_x now delegates to `LineGeometry::scroll`. This benchmark is how I check that the long field stays fast. To verify, I'll run it and confirm the six counters appear under the same names.